Modules with many channels currently mix much quieter than modules with few. Above 32 channels the per-voice gain is scaled down by the channel count, so a 64-channel song plays at half level for no audible reason. That scaling is also the only thing keeping the i32 accumulator from wrapping when many loud voices coincide, and wrapping would be a harsh audible fault. Every module should mix at the same full gain whatever its channel count. When RenderMusic starts from a cleared buffer, no accumulated value may wrap; sums past the i32 range should clip instead.

StartMusic sets gainFull to 32767 for up to 32 channels, and to 32767 * 32 / channels above that. RenderMusic then adds both voices of every channel straight into acc for each stretch of frames up to the next tick. The loudness loss comes from the gain formula. The formula is there because the loop adds every voice without limit, so the total has to be kept within i32 by shrinking each voice. Raising the gain alone would let busy passages wrap.

I want one fixed gain, MIX_GAIN_FULL, for every module, with the overflow handled where the sums happen. I will mix channels in groups of MIX_CHANNELS_PER_GROUP. The first group goes directly into acc as it does now. Each later group is mixed into a scratch buffer, and that buffer is added into acc with saturation through AddSaturated. The group size has to be small enough that a single group at full gain cannot wrap in plain addition, so I need to check it against MIX_GAIN_FULL when I define them. An int64 accumulator would also avoid the wrap, but it changes RenderMusic's buffer type for every caller, and the output is clipped at i32 anyway. Saturating each channel one at a time would cost more per voice. Grouping keeps the common case, a module with no more channels than one group, on the existing fast path with no extra work.

The scratch buffer lives in MusicContext as mixScratch and holds 1024 stereo frames. A tick can be longer than that, so each group is processed in chunks of at most that many frames. Each chunk clears only the part it uses and adds at the matching offset into acc. If the module has fewer channels than one group, only the direct loop runs. The last group may be partial, so its end is capped at the channel count. The no-wrap promise holds only when acc starts cleared, because the first group is still added without saturation. The header comment for RenderMusic needs to say this.

A test should render a module with far more channels than one group, with every voice at maximum volume and the same polarity, into a cleared buffer. No sample should flip sign, and values should pin at the i32 limits. A second test should check that a single loud channel produces the same amplitude in a many-channel module as in a small one, and a long tick should cover chunking across the 1024-frame boundary.